When the current record moves outside the visible window of the record grid model, the window always rebuilds with that record at the bottom row, even when the user scrolled backward. A backward scroll should bring the record in at the top edge, so the view moves naturally in both directions.

Today `TRecordWindowModel::Scrolled` takes no argument. The link's `DataSetScrolled(int)` override throws away the distance it receives. When the current record's id is not in `m_ids`, the code computes a `forward` flag from conditions that have nothing to do with direction: a current record exists, the id list is non-empty, and `m_activeRow` is in range. It then passes `m_windowSize - 1` to `Rebuild` on both sides of the `Eof()` ternary. The result is that whenever `forward` is true, the record ends up on the last row, whatever the direction of movement. The direction is already known to the caller, so guessing it from `Eof()` or from the old active row is the wrong approach.

I will pass the distance through from the link. A positive value rebuilds with the record on the last row. Anything else, including zero or a negative value, rebuilds with it at row 0. The declaration in the header needs the same signature change. A test should step a dataset forward past the window and check that the active row is `m_windowSize - 1`. It should then step backward past the window and check that the active row is 0.